The draw list's only test of full buffers fills the triangle and perspective buffers together, so it cannot tell which limit caused a drop. A polygon headed for a buffer that still has room could be dropped for the wrong reason, or one headed for a full buffer could slip through, and nothing would catch it. The limits need pinning down one at a time: a full triangle buffer must not stop perspective squares, a full perspective buffer must not stop filled affine polygons, and with both full every kind must be dropped. A fan that reaches the limit partway must keep the triangles that fit.

The draw list has two buffers, one for triangles and one for perspective entries, and the existing full-buffer test shows they stop at 2000 triangles, 1500 perspective entries and 3500 draws. But that test reaches all three limits at once. A limit check that used the wrong counter, or compared the combined entry count in the wrong place, would still give those totals. So I want a test that fills one buffer, sends a polygon that belongs in the other, and watches exactly what is written.

I'll use one table-driven test instead of a separate test per case, because the cases differ only in a few numbers. Each row gives how many triangles and perspective squares to write first, then the last polygon: a square with a draw kind and a sort key, where a key of 50000 is past the far distance and so is drawn filled affine. The row also gives how many triangles and perspective entries that last square should add. Before each row I call Limits(6000, 16000) so that vertex room never triggers a skip. I fill the triangle buffer with triangles keyed at 50000 and the perspective buffer with squares. Textured kinds need a material, so I make a 256 by 256 bitmap once, point the material at it, and free it at the end. Each expectation carries a label built from the row's values. That needs std::string, so I include <string>.

The rows cover these cases. With the triangle buffer full, a near square still lands as one perspective entry, and a far square is dropped. With the perspective buffer full, a far square still gives its two fan triangles, and a near square is dropped. With both full, squares of several kinds, 1, 0, 11 and 7, at near and far keys, all add nothing; that is where the entry limit shows. What kinds 11 and 7 stand for is unclear to me, but they belong in the "everything is dropped" rows. The last row is the edge case: 1999 triangles already written and a kind 0 near square. It should add exactly one triangle, because only the fan's second triangle hits the limit.

On every row the test also checks that NbDraws equals NbTris plus NbPersps, so no entry is counted without landing in a buffer.